Loading a colour file today trusts whatever path it is given. Pointing it at a device such as /dev/zero, a folder, a huge file or a FIFO with no writer can block the program or make it read far too much. The colour file should be read only when it is a small regular file. Anything else, including a missing file or a path with an embedded NUL, should be refused at once so that loading never hangs or runs away.

Colour files are short text, a few numbers per line, and the reader for their contents (ReadColourFileText) already parses leniently once it has the text. The weak point is getting the bytes in the first place. If the path is opened and read to the end without any checks, /dev/zero never ends, a FIFO blocks in open until a writer shows up, and a sparse gigabyte file gets pulled into memory. I want a helper, ReadSmallColourFile, that returns the text as a std::optional<std::string> and nullopt on refusal, with a size cap kMaxColourFileBytes. The checks have to happen without waiting. I will probably open non-blocking, fstat the descriptor and require a regular file before reading. A path containing a NUL must be rejected outright, because passing it to the C API as-is would quietly cut it down to a different, valid path.

The test needs to pin the exact boundary. A file of exactly kMaxColourFileBytes is accepted and comes back byte for byte. Appending one more byte makes it refused. CR LF endings come back unchanged, since this is a raw read. The refusals covered are /dev/zero, the test home folder itself, a 1 GB sparse file made with resize_file (no disk cost), a FIFO made with mkfifo, a missing file, and the largest file's name followed by a NUL. The FIFO case also proves nothing blocks, because the test would hang otherwise. Callers that read colour files probably need switching to the helper, and that still needs a look.